When the program writes a drawing as DXF, Polish letters in texts come out as the program's own "~" escapes, for example "~Sciana" where "Ściana" is meant. The DXF is written in code page 1251, which has no Polish letters. Other CAD readers therefore show stray tildes instead of Ś, ą, ż and the rest. Polish texts should read back in third-party DXF readers as the proper letters. Russian text should stay in code page 1251 as it is now, and a "~" that does not start a Polish letter should stay a plain "~".

Today the DXF writer converts each text from code page 866 to Windows-1251 with Cp866ToCp1251. That converts Cyrillic bytes and leaves other codes unchanged, so a Polish escape such as "~S" goes into the file literally. Windows-1251 cannot hold Ś, ą or ż at all, so no mapping inside the code page can fix this. The DXF format's "\U+XXXX" escape carries a Unicode code point regardless of the file's code page. I will add a text converter for DXF output, Cp866ToDxfText, declared next to Cp866ToCp1251. It does the same Cyrillic conversion and rewrites each known "~" pair as "\U+" with four hex digits, so "~S" becomes "\U+015A". A "~" before any other character, or at the end of the string, stays as it is.

The alternatives the code suggests are worse. Switching the header to a Unicode code page would disturb the Russian output that readers already take. Dropping the accents would lose meaning. The known pairs cover the uppercase and lowercase forms of ą, ć, ę, ł, ń, ó, ś, ź and ż. I need to check that both ź and ż are mapped, since their letters differ.

The existing writer test expects " 1|~Sciana", so it changes to " 1|\U+015Aciana". A new third-party test writes several texts: "~Sciana 1", a mixed word "Otw~or ~z~o~lty", seven uppercase and four lowercase letters, a Cyrillic string, and "a~b~". It checks that "~S" is absent from the file and that "\U+015Aciana 1" is present. It then runs the Python reader-check script and expects the decoded texts to match exactly, with no audit errors.